The launch-options test writes its expected screen size with constructor-call syntax, Size(768, 1024). Neighbouring tests are moving their expected Size and Point values to brace initialization. This test should follow suit so the suite reads consistently, while still checking that "--size 768x1024" parses to a 768 by 1024 screen.

ParsesDeviceOptionsAndRefusesBadValues compares options->screenSize against Size(768, 1024). Another expected value in this suite already uses a brace list, the std::vector<std::string> { "--keep" } comparison. The related list-view and gesture tests are switching their expected Size and Point values to brace form too. Probably the aim is to treat these geometry types as plain value aggregates and spell them that way everywhere. I am not relying on any change to Size's constructors, and I leave the remaining constructor-style calls elsewhere alone. This assertion only needs to match the new style.

The catch is that EXPECT_EQ is a macro. A bare Size { 768, 1024 } has a top-level comma, which the preprocessor would read as an extra macro argument. So I wrap the brace expression in parentheses, the same way the vector comparisons in these tests already do. The expected value does not change, so the test still pins down that "--size 768x1024" yields width 768 and height 1024. The other assertions stay as they are: the Pad idiom, the script path, headless, and the leftover "--keep" argument.